Re-running detection on a large document replaces all of its findings in one database transaction: every old row is deleted and every new one is inserted before the lock is released. While that happens, every other request waits. The replacement should be split into short pieces so other requests get served in between. It must also stay honest about its state. A half-replaced set must never look like a finished detection result. A run that is cancelled or superseded partway should stop. After a crash mid-write, the document should return to a clean, undetected state with its manual findings kept.

Today ReplaceDetections takes a single Connection inside the caller's transaction. It runs one DELETE for all of the document's detections and then calls InsertDetection once per new finding. For a document with many findings, all of that happens under one lock. The lock is probably the std::mutex behind Database::Transaction, so nothing else gets through until the whole replacement is done. The cost grows with the size of both the old set and the new set, which is why only large documents stall everything.

I'll replace it with a routine that takes the Database itself and works in a series of transactions, each bounded by a time budget. Old rows are deleted kDeleteStep at a time through a rowid subquery with LIMIT, and inserts follow one by one. The delete phase ends once a batch removes fewer rows than the step. Each turn first calls a caller-supplied still_ours check, so a run that has lost ownership stops and returns false. The first turn calls ClearDetectionResult, which nulls detection_inputs and quality, so intermediate states read as incomplete. The caller's finish callback runs in the same transaction as the last write, which makes the switch to complete atomic. Batching by a fixed count alone would still let one slow turn run long, which is why I bound each turn by time. Each turn still makes at least one step, so a tiny budget cannot stall progress. Between turns I sleep briefly. An unfair mutex taken again at once would mostly go straight back to this thread.

Partial state left behind by a stopped run needs cleanup. A separate helper deletes non-manual findings only when the document still lacks detection_inputs. RecoverInterruptedRuns does the same at startup for documents stuck in 'detecting', sets those without detection_inputs back to 'uploaded' and bumps their revision. Callers of the old function need a look. Tests should cover several things: more than one delete batch of old rows, an empty new list, a still_ours check that fails midway (partial rows remain and are then discarded), and that detection_inputs is null until finish runs.